The window tests still talk about the UI in the old designer's vocabulary. The main window variable is called "form", dialog widgets are found by names like Command1, Command2, Text1, Check1 and WebBrowser1, and yes/no flags and the answers choice are treated as small integers. The widgets and game state are moving to descriptive object names, real booleans and a named answers choice. The tests should follow, looking widgets up by what they do and comparing the answers choice by name, so that they stay readable and keep checking the same behaviour.

Today these tests build a `MainWindow form` and reach into dialogs by index-style object names. "Text1" and "Command2" are used in the new-game dialog, "Command1".."Command3" in the answers dialog, "Command1" for the About window's X, and "WebBrowser1" for the instructions page. Flags such as `showAnswerOnce` and `waitingForDigit` are set to 1 and compared with `EXPECT_EQ(..., 1)`. The answers dialog test loops an `std::int16_t` from 1 to 3 and expects `showAnswersDialog()` to return that number.

The answers dialog now gives its buttons the names noAnswersButton, workedPuzzleButton and answersButton. It returns `std::optional<AnswersChoice>` with the values none, workedPuzzle and answers, not a count. The printer dialog's widgets are renamed too, and the game state's flags become bool. The other window widgets (numberEdit, numberButton, instructionsPage, closeButton) are probably renamed in the same way. I still need to check their constructors before relying on those names. Any test that looks up an old name gets nullptr from findChild and would crash or fail. So the tests have to move with the widgets.

For the answers dialog I replace the numeric loop with a small table of button name and expected `AnswersChoice`. That table drives both the script clicks and the expectations. Order matters here, because ModalScript runs its steps in sequence, so the table order must match the order of the `showAnswersDialog()` calls. Streaming the name into the failure message also shows which button went wrong. One detail is that a structured binding cannot be captured directly in C++17. I capture `name = name` in the lambda and avoid capturing `choice`, which is unused there. The closing case still expects `std::nullopt`. I rename the test to say "each button answers its choice" rather than "one two three".

The save test compares `answersChoice` with `AnswersChoice::workedPuzzle`, not 2, and clicks "noAnswersButton" where it used to need a comment to explain "Command1". The key test previously wrote `s.selectedX = s.selectedY = s.waitingForDigit = 1`. With `waitingForDigit` a bool, chaining the int assignment through it is misleading, so I split it into ints set to 1 and the bool set to true. The comparison vector still builds `std::vector<int>` from the bool, which converts cleanly to 0 or 1, and the expected `c.waiting` stays numeric. The flag checks become `EXPECT_TRUE`.

Renaming `form` to `mainWindow` throughout, including in `expectNoTitleText`, fits the same goal of readable names. It also matches the printing tests, which make the same rename. The longer name pushes some lines past the formatter's width. I rewrap those and sort the includes alphabetically, with support/modals.h first.

The behaviour each test pins down stays the same:
- a repaint keeps a pending hint, and a resize redraws at the new size with corners mapped to (220, 220)
- key-down and character ordering is unchanged
- a typed number is dealt by Enter or the number button
- a saved and reloaded puzzle comes back as givens, with the file's name in the title
- the instructions page tracks its tick and focus
- About hides on both X and close

Only the way each test addresses widgets and states its expectations changes. A mismatch in a renamed widget shows up as a lookup failure rather than silently passing.